The generated portraits, the "no portrait" placeholder and the banner exist at only one pixel size, so on high-DPI screens Qt upscales them and they look blurry. The asset generator should also produce double-resolution versions, written beside the normal ones under the @2x.png name Qt picks automatically, so these images stay sharp on high-DPI displays.

Today PortraitPainter::Portrait and Placeholder each build a Width by Height RGB32 image and paint everything in those fixed logical coordinates. The ellipse at (30, 32) is one example, and the body, hair and frame helpers probably use hard-coded coordinates as well. Rewriting every coordinate for a second size would be error-prone. So I pass an integer scale, allocate Width*scale by Height*scale, and call p.scale(scale, scale) on the QPainter before any drawing. All the existing paint code then renders the same picture at more pixels. The call has to come before the first draw. Placeholder's fill() runs on the QImage directly, so it covers the whole enlarged image either way. A default of 1 keeps existing callers unchanged.

BrandPainter::Banner gets the same treatment, and the generator loops over scales 1 and 2, adding the @2x.png suffix for 2. A test should check that scale 2 yields exactly double dimensions. Ideally it also checks that the result, downsampled, roughly matches the scale-1 image.